The benchmark helper struct that describes a generated test texture has a name that doesn't say what it holds. I want it renamed to reflect that it describes the texture's shape (size, pixel format, encoding, mipmaps, seed). Readers of the benchmark code should be able to tell what it is at a glance.

Today the header declares a struct TextureSpec holding width, height, format (defaulting to PIXEL_RGB565), encoding, mipmaps and a seed. BuildPvr takes it and produces a complete PVR file with the PVRT header and texel data. "Spec" is vague. It could be read as a file-format spec or a requirements spec, whereas the struct only records what a benchmark texture looks like, as its own comment says. I'm renaming the type to TextureShape and the BuildPvr parameter from spec to shape, and updating the comment to match. I'm not adding an alias for the old name, because this helper is internal to the benchmarks and a clean rename keeps one vocabulary.

Every user has to follow. That means the BuildPvr definition, the WholeCase struct and BM_ReadTexture in the micro-benchmarks, and the Workload struct, RunSingle, RunBatch and RunMemory in the comparison harness. Member names like c.spec and w.spec become shape as well. Aggregate initialisation keeps the same field order, so the brace initialisers carry over unchanged. No behaviour changes, so building all the benchmark targets is the real test, and their output should be identical to before.